The line-by-line file reader has no upper limit. A file with one enormous line, or a file far bigger than expected, is read into memory in full before anything can refuse it. Callers reading data files such as wave .dat files need to cap both the length of a single line and the size of the whole file. Crossing either cap should end the read with the usual read error, with a message that says which cap was hit. The caller should also be able to ask which one it was. With no limits set, files read as they do now.

Today `clsFilein::ReadData` scans the buffer for a line end and calls `fill()` again and again, pulling `kChunk`-sized reads until it finds one. `fill()` appends each read to `buffer_` with no count. So neither a single line nor the whole file is bounded. I want a per-line and a per-file byte limit, where zero means unbounded and negatives clamp to zero. These are stored as `maxLine_` and `maxFile_`, and `taken_` counts the bytes read. `OpenFile` resets `taken_` and the recorded bound.

The file check belongs in `fill()`, right after a successful read: if `taken_ > maxFile_` the file is over its bound. So a file exactly at the bound passes. The line check needs two places. Inside the scan loop, before asking for more data, I stop as soon as the bytes already scanned without a line end exceed `maxLine_`. That keeps a runaway line from pulling in chunk after chunk. After the loop I check the real line length, from `pos_` to the line end or to the buffer's end for a final line without one. Without that second check, a line that is only slightly too long would slip through.

Both checks go through one helper. It records the bound, clears `buffer_` and `pos_` so nothing stale is handed back, and raises `kErrRead` with "A line is too long: " or "The file is too large: " plus the path. I still need to confirm that `raise` ends the read rather than returning. `fill()` appends `more` after the check, so the read has to stop at the raise.

The tests should pin down these cases:
- lines exactly at the bound, and a line one byte longer
- a last line without an end
- a line past a 64 KiB chunk
- a line spanning chunks but within its bound
- a file at its byte bound, and one byte over

Each case should report the right bound and error code.